In the VideoItemEditors test VideoItemIsPreviewedEditedAndSaved, a conditional assertion is written as an unbraced `if` whose body is an assertion macro. This form probably draws an ambiguous-else warning from some compilers and can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

The test checks that the play buttons are all disabled while `StoredFileTimerRunning()` is still true, because there is nothing to play until the file has opened. It writes this as a bare `if` with `EXPECT_EQ(ButtonsOf(w), ...)` as the only statement and a trailing comment. The gtest assertion macros expand to a single statement that may contain `if`/`else` internally. Used as the body of an unbraced `if`, this is probably what triggers an ambiguous or dangling-else warning, and the layout also misleads a reader.

I am keeping the condition and the expectation as they are and only putting braces around the body, with the comment still on the `if` line. Turning it into an unconditional check would be wrong, since the timer may already have stopped by the time this line runs. Moving the condition into the expectation would hide the intent. Behaviour does not change, so no new test is needed. Other unbraced `if` statements around assertions in this file or its siblings probably deserve the same look.